The deck engine's behaviour at the end of a list and around cueing is not pinned down. When Next runs past the last music row, the list should get a fresh random order while the song stays on air. A time-priority list that runs out should keep its order and get no random keys. Cueing a selected row, playing it, and pausing then resuming should write nothing to the play log. Only a real advance should log the new song. Each of these should be enforced so that a regression is caught.

Today the test for Next on the last music row only checks that `ItemPlaying` drops to 0 and that the same graph keeps running. It says nothing about the list order. The time-priority test only checks that row 1 still points at song01. Neither test would notice if the reshuffle stopped happening, or if it started happening where it must not. I want the music case to require that every key in the `ColAzar` column is six characters long, which shows the list got a new random order. I want the time-priority case to require the exact location order, song01 then song02, and an empty `ColAzar` for both rows. Comparing whole columns catches a reorder that a single-row check would miss.

The log side needs its own test. I add rows, select row 2, cue it with `mnuCueSelectedItem_Click`, press Play, then press Pause twice, which acts as a resume. After that the deck should be running song02 and the recorded log should be empty. Cueing and resuming restart a song that was already chosen, so a log line there would count a play twice. A single `btnNext_Click` must then write exactly one entry, whose `logLine` is song03. That confirms the log was not just disabled.

These checks lean on helpers: `column`, `recordLog`, `currentRun` and `currentFile`. Some of them may already exist in the fixture, and the rest still need a look. If the engine does not yet leave out the log line on cue and resume, or does not clear the random keys in time-priority mode, that logic has to change alongside these tests.